ThreadContext repeats the same choice in three places: write to the thread's own log file if it has one, otherwise to the shared file, otherwise drop the write. That choice belongs in one place, so that a fix to the fallback rule reaches every write path.

Today writeWith in the header, and writeOtherwise and writePendingHeader in the source file, each carry their own copy of the same branch. Each checks ownLogFile first, falls back to sharedLogFile when it is non-null, and does nothing when neither exists. Only the call made on the chosen file differs: writeWith(bound, fill), write(bytes, length) or write(pendingHeader). Three copies of one rule can drift apart, and settleDirect already depends on the same precedence of own over shared.

I plan to add a private template member that takes a callable and hands it the chosen file by reference. A generic lambda at each call site then makes whatever call it needs. I prefer this to a helper that returns a pointer to the chosen file. The own file and the shared file are held differently, and they may have different types, so a callable with auto& lets each branch bind to its own type without a common base. The template has to live in the header because writeWith, which is defined inline there, uses it. Behaviour must not change. A test should pin down three cases: writes go to the own file when both files exist, they go to the shared file when only that one exists, and nothing is written and nothing crashes when neither exists. The pending header should also still come before the payload.